The domain report lives inside the lookup engine as a member function, and it reaches directly into the engine's settings store, frontend, worksheet and transport. Other engine pieces read that same shared state. Because of this, the domain report cannot be built or tested on its own, and it depends on the live settings and the typed query box rather than on what the search was started with. The domain report should run from an explicit query and a fixed set of search options. Its user-visible output should not change: the same header, TLD line, address resolution, details, network sections and contacts.

Today `LookupEngine::DomainReport` does everything through engine members. It reads `m_settings.ClearBeforeSearch` and `InclIP`. It pulls the query with `QueryText()` and splits it with `SplitHostName`. It converts the name and the TLD to ACE with `DomainToAce` and finds the TLD in `m_definitions`. It writes to `m_sheet`, calls `m_frontend.ProcessPendingEvents()` after setting the resolving status, and then calls the engine's own `DomainDetails`, `LookupNetworkDetails` and `ContactSearch`. All of that sits in one class. The address report and the domain details code have the same shape. That is why none of them can be built against fakes, and why each depends on the live `TReg` settings instead of options fixed for one search.

My plan is to turn the report into its own `DomainReport` class. Its collaborators are passed into the constructor: a `ServerAsker` for sheet access, replies, status announcements and resolution; `DomainDetails`, `NetworkDetails` and `ContactSearch`; the definition tables; and a `SearchOptions` reference. `Write(query)` receives the query rather than reading the frontend. Because the options are held by reference, the engine can assign a fresh `m_options` at the start of each search and every part will see it. I prefer this to passing the options into each call, since `DomainDetails` and the network code need them too.

I don't want the name parsing inline any more. I'll move it into a `DomainTargetFor(definitions, query)` helper that returns the typed name, the wire domain, the TLD record and a convertible flag. Dispatch probably needs the same split, so a shared helper keeps the two from drifting apart. The report keeps its behaviour. The header shows the typed form in upper case, followed by the TLD line. If conversion fails, it writes the cannot-convert text, writes a blank line and returns early, with `StatusAtExit` still setting the done status. Resolution tries the bare domain first and then the `kWwwPrefix` form. The status is cleared after that. On success the addresses are written, and each address is skipped if an earlier network section already covers it, which `reported.Contains` and `AddCidr` handle. The `SetStatus` plus `ProcessPendingEvents` pair becomes `m_asker.Announce`. I assume that still pumps events, but I need to check that in `ServerAsker`.

One signature changes. `ContactSearch(domain, record)` becomes `m_contacts.Search(record)`, so the contact search has to take whatever it needs from the record alone. I need to make sure the record carries the domain, or that the contacts code never needed it. `DomainDetails::Lookup` takes over the old `DomainDetails(domain, server)` and uses `target.Tld.Server`. Since `DomainDetails` is now a type, the old member name would clash, which is another reason to rename it.

Beyond this file, the engine has to own and wire the new parts in dependency order: asker, rdap, network, contacts, details, then the two reports. Its constructor drops `TReg` and takes an optional `RdapSource*`. The address report gets the same treatment. `WriteReply`, `QueryText` and `StopSearch` leave the engine. I also need to check that the include of `settings/settings_store.h` is gone from every file that moves, and that the header declarations match.

For tests, I want a fake asker and fake detail/network/contact parts. The tests should pin down:
- the header text for a non-ASCII domain, showing the typed form while the lookups get the ACE form;
- the early return on failed conversion, with no lookups made;
- the fallback to the www form when the bare name fails to resolve;
- one network lookup per distinct block;
- `ClearBeforeSearch` and `InclIP` being read from the options passed in, not from stored settings;
- the done status being set on every exit path.